The trace entry points `traza` and `errtraza` are only tested with logging switched off. With the log active they must still discard their messages, writing no log file to the state directory and leaving the log flag untouched. The tests should prove this.

Today the Support fixture's trace test calls `traza` and `errtraza` with a message and with nullptr, but it never activates the log. All it proves is that nothing crashes in the default state. The trouble shows up only when logging is on. If `ActivateLog` leads a trace to write into a log file, the traces would stop being discarded, and the current test would miss it.

I'm renaming the test to say what it checks. It asserts `ActivateLog()` returns 0 first, then makes the same four calls. After that it checks that the directory from `orvelix::platform::orvelixStateDir()` is still empty, so no log file appears. It reads the shared record through `RecordView` and expects `logActive` to still be 1, so a trace does not flip the flag. It ends by expecting `DeactivateLog()` to return 0, which leaves the state clean. The empty-directory check probably relies on the fixture starting each test with a fresh state directory. That still needs a look.